TIFF stacks as ImageJ writes them are only partly read today. Grey 32-bit float pages are refused outright, because going through the RGB conversion would scale them to 0..1 and lose their real values. Multi-channel stacks cannot be scanned without picking a channel. The calibration an ImageJ stack carries, its frame interval, unit and pixel size, is dropped. I want grey float stacks read as the values they hold. I want the channel count of a stack to be known before it is opened. I want the interval and pixel size carried through, so that output written back as an ImageJ TIFF keeps its measurements.

Right now `pixel_format_of` returns NONE for anything that is not `SAMPLEFORMAT_UINT`. A comment explains the reason: float samples would come out of the RGB conversion scaled to 0..1. The output side can now write grey and float tiles with a floating-point predictor, so grey no longer has to be converted. That means a one-sample, 32-bit IEEE float page can map to `AV_PIX_FMT_GRAYF32` and stay as it is. I put that check before the unsigned-only gate and keep it narrow: float with more than one sample, or any depth other than 32, still gets NONE. Separate planes stay refused as they were.

The run now needs to know, ahead of time, how many channels an ImageJ stack has, so it can decide what the input allows. The "channels without a pick" refusal no longer applies. I add a static `channels_in(path)` next to `is_stack`. It opens the file and reads `TIFFTAG_IMAGEDESCRIPTION`. If there is one, it parses it with `parse_imagej_description` and falls back to the default description's channel count when parsing fails. An unreadable file just answers 1, because `open()` will report the real error. I clamp the result to 1..1'000'000 so the narrowing to int cannot overflow. Absurd counts are still left to `open()` to refuse.

For calibration, the run passes an interval of its own, from `--frame-interval`. When that `pick.interval` is positive it overrides the description's `finterval`, before `interval_` is worked out, so the clock and fps follow it. I copy the interval and the description's unit into `calibration_`. ImageJ keeps the pixel size as pixels per unit in XResolution, so I go back to the first page with `TIFFSetSubDirectory` and read ResolutionUnit with its default and XResolution. Only a positive, finite value counts. If the description names no unit, I take "cm" or "inch" from the resolution unit. A pixel size of 1/resolution is set only when some unit is known, since a bare ratio means nothing. If the read fails, `pixel_size` stays at whatever the calibration struct defaults to.

Tests should write float stacks with fractional, signed values and check that the strips hold those exact values, with grey staying grey at its own bit depth. They should cover a multi-channel stack scanned without `--channel`, a channel index past the last one, and bilinear sampling of float pages, which is not rounded. Round-tripping the calibration into the ImageJ description the writer produces is also worth pinning down.